Updating a chart from its family file reads the whole GEDCOM file, up to the size limit, only to fingerprint it, even when the chart's header says it already took those bytes in. An unchanged family file should not be read. Reading a GEDCOM file should stay one simple call.

Today `readGedcomBytes` opens the file, reads all of it and computes `bytesFingerprint`. `readGedcomFile(GedcomBytes)` then decodes and parses it. The update command runs the chart read alongside `readGedcomBytes`, and parses only when `tookIn(promised, bytes.fingerprint)` fails. So an unchanged family file still costs a full read, and its bytes stay in memory until the end. I want to ask a cheaper question first. If `promised.path` matches `familyPath` and `familyFileUnchanged(promised, gedcomPath)` holds, the file is not touched. I still need to check what that check compares. When nothing is read, `unchanged` is decided by `tookIn(link, promised.fileFingerprint)`. If that fails, the later branch reads the file by path.

Once the split is gone, `GedcomBytes` and the by-bytes overload have no callers, so I fold them into the path overload. The fingerprint is taken just before `decodeGedcom` moves the bytes. Out-of-memory handling becomes a local lambda. The open, read and memory messages keep their texts. The header drops `<cstdint>`, and the command drops `<utility>`. Tests should pin down three things. An unchanged file leaves the chart as it is. A changed or moved file is re-read and updated. Open and read failures still report their messages.